murmex has no way to check a card for damage, such as a free block that still holds data, a message that is partly erased, or a lost link table, and it cannot repair any of it. Users need a check command that reports problems (readably or as JSON), can repair them after a confirmation, and whose exit status says whether the card was clean, fully repaired, left with problems, or not reached.

Today the CLI's verb table in main covers info, ls, get, put, rm, format, convert-format and convert. Nothing inspects a card's consistency. Parse maps flags like --force and --lp onto Options, and the usage text ends with the general exit-status line: 0 success, 1 job error, 2 usage error. I am adding an fsck verb dispatched to RunFsck. Options gets a repair bool set by --repair. Otherwise fsck reuses what Parse already knows: --yes/--no for the confirmation, -o DIR probably for the copy of a bridge card taken before a repair, and --json. So the usage line reads "fsck [--repair [--yes|--no] [-o DIR]] [--json]".

The exit status needs its own scheme, because fsck has more than one outcome that is not an error. I am using 0 for clean and 1 for problems found, which still holds when every problem is repaired. That way a script learns the card had damage. 4 means problems are left, and 8 means the card could not be reached. These are distinct bits that don't collide with the usage error 2. I will document them on a separate line of the usage text. The tests should pin down each case. A clean card exits 0. 100 stray bytes in a free block exit 1 without repair, and exit 1 with --repair --yes, after which a plain check exits 0. A half-repairable card exits 4. A damaged system area exits 4. The JSON report should parse back with its variant, message count and findings.